The shadow-volume immediate-mode test checks the triangle counter after only one draw. Nothing confirms that the counter keeps accumulating across draws, or that VEK_ResetTriangleCounter clears it. Callers depend on both behaviours to measure per-frame work, so a regression would go unnoticed.

Today ShadowVolumeImmediateModeCountsQuads draws the shadow volume of a single lit triangle once. It then expects VEK_GetTriangleCounter to be 3 + 2: three silhouette edges with no lit neighbour, plus two cap triangles. That pins the count for one draw but not how the counter behaves over time. A counter that restarts on every VEK_DrawShadowVolume call would pass. So would a VEK_ResetTriangleCounter that does nothing.

I'm extending this test rather than writing a new one, because the fixture model and its known per-draw count of 3 + 2 are already here. A second identical draw should give exactly twice that, 2 * (3 + 2). After the reset the counter should read 0. I keep the final glGetError check last so it also covers the second draw and the reset.